Deleting rows from the on-screen results log cannot be undone. One stray Delete press loses rows from the view with no way to get them back, though the day file still holds them. Ctrl+Z, also offered on the log's context menu, should restore the deleted rows in their original places.

Today LogView offers Copy and Delete as actions on the context menu, with widget-scoped shortcuts. DeleteSelection just calls log_.Remove(SelectedRows()). Nothing records the removal for the user, and nothing can reverse it. I'll add an undo action, bound to QKeySequence::Undo with the same WidgetWithChildrenShortcut context, that calls a log-level UndoRemove. The log should own the undo state rather than the view, because a batch that replaces its rows removes rows too, outside the view. So the action's enabled state follows log_.CanUndoRemove(), refreshed on the model's rowsRemoved and rowsInserted. I also make DeleteSelection skip an empty selection, so it doesn't record a no-op removal.

The main window probably wants to report deletions and undos in its status bar, so the view emits RowsDeleted(count) and DeleteUndone. I'm also changing CapSelected to CapRowSelected(int row), so the window can look the cap up itself. Tests should check three things: undo puts rows back at their old indices; the action is disabled with nothing to undo; and an empty selection emits nothing.